Several test fixtures repeat the same SetUp/TearDown pair to pin the preferred language and restore it afterwards, and one test file keeps its own private helper for this. Tests should share a single way to pin the language for a test's lifetime, so the pattern stops being copied and restoration is never forgotten.

Right now the EnglishTexts fixture overrides ZRPreferredLanguages with {"en"} in SetUp and resets it to std::nullopt in TearDown. The matching, document HTML, document page and loader fixtures repeat the same pair, with only the language list changing. The localization test already defines a small RAII class, LanguageOverride, that does the override in its constructor and the reset in its destructor. I'm moving that class into a shared support header and using it in every fixture as a const member, so the fixture's lifetime controls the override. That is better than adding one more SetUp/TearDown copy. Because the reset is in the destructor, it runs even when a test fails partway through.

The header has to include ZRPreferredLanguages itself, because fixtures like this one no longer include it directly. A member is constructed before the test body runs, so the override is in place in time. No test behaviour should change. The existing English-text assertions keep checking that the language really is pinned.